The message box test file does not follow the project's formatting conventions. Its own header comes first as a separate block instead of sitting in alphabetical order with the other project includes, and one EXPECT_EQ is wrapped even though it fits on one line. Bring the file in line with the formatter so style checks stay clean and diffs stay small.

The test currently includes "qt/message_boxes.h" at the very top, separated by a blank line, in the style of "own header first". This is a test file, so that convention probably does not apply. The formatter's include ordering wants it grouped with the other project headers ("core/program/front_end.h", "core/text/fixed_texts.h", "qt_test_support.h"). Alphabetically it falls after the core headers and before qt_test_support.h. Separately, the EXPECT_EQ comparing boxes.Show(texts::kPhoneConnected, kButtonsOk, texts::kDefaultMessageTitle) with kResultOk is broken across two lines. The configured column limit apparently allows it on one line, so the formatter joins it.

I am only moving and rewrapping code, with no semantic edits. Reordering includes is harmless here because each header should be self-contained, and the test still compiles against the same declarations. No new test is needed. The existing TitleButtonsAndResults assertions on title, text and button count stay exactly as they are and continue to verify behaviour.